Keyboard users cannot reach most of the window's buttons. Tab only stops at the text fields, the catalogue's overview link, Compute, Reset and the links. It skips the brand, Ask, the theme switch, About, each answer's Copy buttons and About's close button. Inside About, Tab has nowhere to go, and Enter does nothing. Every button, link and field should be a Tab stop in reading order, and Enter or Space should press it. The theme switch should keep the focus after it is pressed. The window should be fully usable without a mouse.

Today our own Tab order decides where the focus goes. An item joins it only when tab_stop is called right after the item is drawn. The fields, the overview link, Compute, Reset and the links call it, so they are stops. The shared button helper does not call it. The brand is a raw ImGui::Button that does not call it either. About's close button is drawn by the toolkit in the title bar, and nothing of ours runs for it. So those buttons are invisible to Tab. The About window has no stops at all, which is why the existing test says Tab has nowhere to go there.

The widest fix is to call tab_stop(false) inside the button helper itself. Then every button made through it joins the order in drawing order: Ask, the theme switch, About, Compute, Reset and each Copy. The brand gets its own call after its Button. I could switch on the toolkit's own keyboard navigation instead, but that would fight the order we already keep and our Enter handling. Staying with one mechanism is simpler. tab_stop already passes over a disabled item while keeping its place. That matters for Ask, which is disabled until a question is typed, so a fresh window goes brand, Ask box, theme switch.

The close button needs a small helper called right after Begin. It rebuilds the toolkit's id for it (the window's "#CLOSE") and its box at the title bar's right end, then pushes a stop. It also draws the focus mark with the clip rect widened to the whole window, because the title bar lies outside the contents' clip. Because Enter must press that button while About is open, update() has to change order. Today `!about` is checked before press_focused_item, so nothing is pressed behind About or in it. The check for a focused item has to run first, and only the compute fallback should be blocked by About. Ctrl+Enter stays blocked behind About.

Two smaller problems come from focus identity. The theme switch's label flips between Light and Dark, so its id changes and the focus would be lost after Space. I'll give it one identity in both themes with "###theme". button_width then has to measure only the shown part before the "##". For the catalogue, making every topic and entry a stop would bury the form under dozens of Tabs. The overview link stays one stop, and its entries are reached with the arrow keys like a list. For that, selectable_wrapped must draw the nav highlight so the arrowed item is visible.

Every keyboard test that counts Tabs shifts. Reaching the Ask box now takes two Tabs. Reaching the first field takes six after a question is typed, because Ask is then enabled. Going round from the height's unit passes Compute, Reset, both Copy buttons and the brand. Shift+Tab from the search box back to the Ask box passes About and the theme switch, so the test helper's back_tab should take a count. In the About test, the Enter inside the typed sequence has to go, since it would now close the window through its close button.

A new test should walk the buttons themselves. Space on the theme switch flips dark mode, and Enter on About opens it. One Escape closes About, and the focus returns to About. From there nine Tabs reach the first Copy, and Enter puts "22.8571428571" on the clipboard. Two more Tabs wrap to the brand, and Enter there leads home. The About test should also pin down that Tab then Enter inside About closes it without computing anything behind it. After that, two Tabs reach the Ask box again.